The benchmark sources comparing easel against its peers (OpenCV and the others) do not follow the project's formatting conventions. Several one-line function bodies sit on a single line, a few calls run past the column limit, and the continuation backslashes of the pair-registration macro are padded far out to the right. Please bring these files in line with the house style. Behaviour must stay exactly as it is. The point is that running the formatter over them changes nothing, so later edits to the benchmarks show only real changes and not formatting churn.

Today the benchmark files mix styles. Helpers such as `put` in the flood-fill benchmark, `channel` in the line and circle benchmarks, `resetCanvas`, `medianOf` and the inline `screen()` accessor are written as one-liners with the body on the same line as the signature. Elsewhere, short functions put the body on its own lines. Some statements are also too long. The wall-opening `open(...)` call in `drawMaze`, the `fprintf` of the markdown table row in `printRatios`, and the `cv::Mat rows(...)` constructions in `sameFill` and `fillOpenCv` all pack arguments past roughly a hundred columns. The `VERSUS_PAIR` macro aligns its backslashes to a much wider width than anything else uses. The cause is probably that these files were written or edited without the project's formatter, or under different settings.

I intend to run the formatter with the project's settings rather than hand-edit, since hand wrapping would just drift again. Its output implies a column limit of about 100 and no short functions on a single line. So every one-line body gets expanded. Long argument lists get re-broken: when an argument can't fit aligned after the open parenthesis, as with the `cv::Mat rows(` calls, the arguments move to an indented block. The `cv::floodFill` call in `sameFill` gets its trailing arguments repacked, and the `cv::Vec3b` assignment in the HSV image builder is split after the `=`. The macro backslashes shrink to align with the longest line of the macro body. I am not going to change any of these by hand or tweak the configuration to preserve the old shapes. The goal is that the formatter is the authority.

Every edit is whitespace or line breaks only. No token, expression, argument order or value may change. That includes the 37u and 53u multipliers in `channel`, the `500 - top` row count, the `4` connectivity passed to `floodFill`, and the format string in the table printer, which must stay byte-identical. The `VERSUS_PAIR` macro needs some care because a lost backslash would break every registration site. Re-aligning them is safe as long as each line still ends in one. Other benchmark files and the shared header probably need the same pass, so I'll format the whole benchmark directory and not just the files I noticed.

For verification, there is no new behaviour to test. What should hold is that the benchmarks build and produce the same results, with `sameFill` still agreeing with the OpenCV fill for every region. A second run of the formatter over these files should be a no-op, and any format check in the build should pass.